In the ReduceMeansAndWorstQualities test of HvDatProfileBinningTest, the `cases` table initializer is not laid out the way the project's formatter produces it. The second row's entries do not line up with the first row's columns. It should be reformatted to match, so formatting checks pass and the table reads as a clean grid.

The `cases` array in ReduceMeansAndWorstQualities holds eight first/second/kept triples split across two rows of four. Each entry is separated by a single space, so entries of different widths drift apart. For example, `{'5', '2', '2'}` is narrower than `{'0', '\0', '\0'}` in the column below it. The project's formatter probably aligns array-of-struct initializers into columns. If so, the current layout is what a format check would flag.

I want only whitespace changes: padding after `{'5', '2', '2'}` and after `{u, '9', u}` so that every column in both rows starts at the same position. The values, their order and the loop over `cases` stay exactly the same. Running the formatter itself is better than hand-aligning, because the result will then match what CI expects. Nothing else in the code depends on this, and the test's behaviour is unchanged, so it should pass as before.